The demo device program's main function has grown into one long block. It declares the options, parses the command line, checks that exactly one line (serial port, TCP connect or TCP listen) was given, parses the TCP address, sets up logging, and then runs the device on TCP or on a serial port, all in the same scope. It is hard to read and hard to extend. I want main split into clear stages: parsing the command line, validating it, and running on the chosen line. Behaviour, messages and exit codes must stay exactly as they are today.

Today main holds every piece of state as a local: port, tcpConnect, tcpListen, noPacing, quiet and the DemoOptions. It builds the CLI::App, registers the options with TakeLast as the policy, and resets the help and version flags so they appear last. It then catches CLI parse errors through UsageError. After that it counts how many lines were given, parses the TCP address with 127.0.0.1 as the default host only when listening, installs the log callback unless quiet, and finally branches into the TCP path or the serial path. The serial path runs on to the end of the function. Because everything is inline, the TCP branch ends with an early return in the middle of main. That makes the control flow awkward to follow.

The main cause is that the parsing code and the running code share one scope. I want to gather the raw command-line values into a small struct, CommandLine, and move the CLI11 setup into a function that fills it. That function needs a way to say "stop now with this status", which covers help, version and parse errors, as opposed to "carry on". A std::optional<int> fits that well: nullopt means continue, and a value is the exit status main should return. That means adding the optional header. Throwing or using sentinel values would be clumsier, and the existing UsageError already returns an int, so it can be returned straight through.

I am keeping the validation, meaning the count of lines and the address parsing, in main rather than inside the parse function. The parser then only mirrors what CLI11 does. It also keeps the program's own rules next to the setup that depends on them. The error texts and the 127.0.0.1 default stay word for word. DemoOptions moves into main too. It is built after validation, from noPacing and quiet, instead of being filled during parsing.

The two run paths become RunOnTcp and RunOnPort. They take the device by reference, and RunOnTcp also takes the TcpPort. The order of declarations matters here. The comment says the TcpPort must be declared before DemoDeviceThread so that it is closed after the device's thread has stopped reading it. So both objects have to stay in main in that order, not be created inside the helpers. TakeStopRequests also stays in main, before the device is constructed. The serial helper keeps the existing code that reads the failed set-up step and its reason immediately, with no change in between. Everything moves into the anonymous namespace along with the existing helpers, so the namespace now closes just before main.

There is one small hazard. The struct instance is named line, and the log lambda's parameter was also called line. Once the lambda sits in main beside the struct, reusing that name would shadow it and be confusing. So I am renaming the parameter to text. The lambda captures nothing, so its behaviour is the same.

Tests should pin down that nothing visible has changed. That means checking the exit code and message when no line is given, the message when more than one line is given, and rejection of a bad address. Help and version should still exit without running anything, and --quiet should still silence the log. A run with --no-pacing should still send blocks at once. A TCP open failure should still print the "quillon-demo-device:" prefix and return 1.